The search window's result list keeps the full display text of every matching booking in memory. A search over a large bookings file can match a very large number of rows, so memory grows with the result count. Only the lines actually on screen should cost text, and the list should still page smoothly.

Today each FoundLine in FoundLinesModel carries a rowid and a QString built during BookingFinder::scan from the Date and shown field. Memory therefore grows with every match, even though the view only ever shows a screenful. I want m_lines to hold only rowids. scan then selects just rowid, and BookingFinder gains a second prepared statement that reads Date and the shown field for a single rowid. It has to be finalized alongside m_statement in close(), in start(), and when preparing fails. lineText(int) will look the text up lazily. Rows that vanish after the scan then read back empty, which is acceptable.

Fetching on every data() call repeats a query on every repaint, so I keep a small mutable QHash of recent texts. Once it reaches kTextCache it is simply cleared, not evicted one entry at a time, since that is cheap and bounded. clear() must empty it too, because rowids from a new search would otherwise pick up stale texts. With rowids this cheap, kBatch can grow to 4096. The batch test should derive its row count from kBatch, and the view is now a QTableView.